The sine model sin(PI·J·tau) is written out by hand in many places: the Monte Carlo noisy intensity, the design search, alias RMS, chi-square, plotting and noise. Each copy can drift in its casts or grouping. The model should be defined once, so every caller computes the same value and changes stay in one spot.

In this file, noisyIntensity builds the phase as (J * PI) * tau with tau widened to double, takes the sine, adds the noise and multiplies by A before narrowing to float. sine_model already has sineAt, but it takes a float tau. Several callers, such as the plot model and the design search, work with double tau. So I'm widening sineAt and modelAt to take a double tau, which lets every call site use them. Passing a float widens exactly, so the float callers get the same values as before. I'm keeping the (J * PI) grouping inside sineAt, the same grouping noisyIntensity uses now, so its results should stay bit-for-bit identical. Changing the grouping would shift the rounding.

Besides including sine_model.h here, the other copies of the formula switch to sineAt or modelAt as well. The plot code used PI * J * tau, so its last bits may move slightly.

A test should check that noisyIntensity matches the old inline expression exactly for a few values of J, tau and noise, including tau = 0. It should also check that a seeded Monte Carlo run is unchanged.